The night and day backdrops are flat pictures stretched over the view, so the moon and mountains turn with the camera instead of staying put in the sky. The background is moving onto a sky dome, where the picture's width goes once round the horizon. For that to look right, the generated sky textures must tile across the width: the cloud banks and the mountain ridge have to join up where the left and right edges meet, with no visible seam. Textures painted without tiling should come out as they do now.

Today paintNightSky samples fbm at x / 120 and y / 30 for its cloud banks, and paintMountains samples fbm at (x + shift) / 160 and valueNoise at (x + shift) / 90 for the ridge line. Nothing ties column 0 to column width, so once the picture wraps round a dome, the last column sits against the first with unrelated noise on either side, and both the clouds and the skyline show a hard break. The texture job is also moving to a 1024 by 256 panorama, which only makes sense if it loops.

The cause is the noise, not the painting, so the fix is to make the noise periodic along x. I want a wrap flag on both painters. With it off, the x coordinate stays exactly x / cellPixels and the period is 0, so existing output is unchanged. With it on, I round width / cellPixels to a whole number of cells, at least one, and map x onto x / width * period, so one trip across the picture covers a whole number of noise periods. The cells grow or shrink a little to fit, which is fine. A small helper in an anonymous namespace does this mapping for all three lookups, so the rule is the same everywhere. fbm and valueNoise then need a period argument, with 0 meaning no tiling. That change belongs in the noise code, and I still need to check how their octaves handle the period.

The catch is that the tiling noise probably wraps y with the same period as x. In the sky, a small period would make the rows of cloud repeat down the picture, so I raise the period to at least int(horizon / 30) + 2, more than the sky's height in cells. For the mountains the rows are fixed at 0.5 and 3.5. I give fbm a period of at least 2 and valueNoise at least 5, so those rows do not fold back onto other rows. The shift still works: it only moves x before the mapping, and the whole picture still spans one full period. The mountain loop runs x from 0 up to and including width, so the two end points should land on the same height.

Callers need updating: the texture job passes true for both backdrops, and any other callers should be checked for defaults. For tests, painting with wrap on should give matching colours in the first and last columns of the sky, and equal ridge heights at x = 0 and x = width. Painting with wrap off should reproduce the current pictures exactly.